The metrics fuzz harness source does not follow the project's brace style. Its namespace, its lambda bodies and one if-block open their braces on the same line, while the rest of the codebase puts opening braces on their own line. Please bring the file into line with that style so formatting checks and future diffs stay clean. Behaviour must stay the same.

The harness is a libFuzzer entry point. It sets up a scratch directory through a static lambda in Folder(), and it silences debug output through another static lambda that calls qfSetDbgSink. It then checks MetricsUploadLength against the bytes read and truncates at the last "\r\n" when the file is larger than what was read. The logic is fine. The only problem is layout: `namespace {`, `[] {` for the static initialisers, and `if (file.size() > got) {` put the opening brace on the same line. That probably differs from what the project's formatter expects, which puts braces on their own line.

I will only move those braces onto new lines. Expressions, comments and control flow stay as they are. The one-line empty lambda passed to qfSetDbgSink stays as it is, since the style probably allows short empty bodies. A fuller reformat of the file is not needed. No test is needed beyond the harness still building and running the same way. Whether other files need the same treatment still needs a look.